The digit-only key filtering in the schedule editing dialog repeats the same KeyEvent handling as the define dialog. Each one turns Return/Enter into a carriage return and passes along the current text and a trailing zero. That setup should live in one place so the dialogs cannot drift apart.

Right now Form_bydy::eventFilter, in ScheduleEditing mode, catches KeyPress on fields 5, 7, 8 and 9. It casts the event to QKeyEvent and maps Qt::Key_Return and Qt::Key_Enter to "\r", falling back to key->text() for everything else. It then calls refuseDigitKey with the widget, that text, the widget's current text, the n == 7 flag and a literal 0. Form_bydy_define1 has a near-identical block for fields 1 to 4, with n == 2 as its flag. The duplication is the problem. Every caller has to remember the Enter mapping and the extra arguments.

I plan to add a refuseDigitKey overload that takes the widget, the QKeyEvent and the flag. It does the Enter mapping, reads the widget's text and supplies the 0 itself. Both filters then pass the event straight through. I prefer this to a local helper in each form because there are at least two callers already. I still need to check for other callers of the old signature. Tests should confirm that Return and Enter still reach refuseDigitKey as "\r", that ordinary keys pass their text unchanged, and that the field-specific flag (7 here, 2 in define1) still takes effect.